At idle time the main frame's toolbar and status bar never get their items refreshed. Button enable and check states, the lock-key indicators and the status message go stale until something else forces an update. Menus and bars should reflect the current command state whenever the application goes quiet.

Today CWinApp::OnIdle ignores its count. It only calls AfxDeleteTempMap and returns FALSE, so nothing ever asks the frame or its bars to bring their command UI up to date. The frame is getting a message for that idle update, WM_IDLEUPDATECMDUI, whose wParam of TRUE greys items without a handler. It is also getting handlers for the key indicators and the bar-visibility menu items. Those only matter if something sends the message. So OnIdle sends it to m_pMainWnd and then, with SendMessageToDescendants, to its descendants that have permanent CWnd objects, so nested bars are reached too.

I do this only when lCount is 0 or less, the first call of a quiet spell, so later idle iterations stay cheap. I also skip it when there is no main window, when its window is gone, or when it is hidden, because updating an invisible frame is wasted work and could touch a half-destroyed window. The temp-map cleanup and the FALSE return stay as they are.

A test should check that the main window and a nested bar each get the message once on lCount 0, that nothing is sent on a higher count or for a hidden frame, and that a null m_pMainWnd does not crash.